The "can't create anymore" notice in the editor task exists from the moment the task starts, and the physics task's lines only toggle whether the screen layer draws it. I want the notice to exist only while it is shown. ShowCantCreateAnymore() should bring it up once near the top centre of the screen, and a second call should not produce another one. HideCantCreateAnymore() should take it away entirely. An idle editor should not hold a sprite it may never use, and the notice's state should be readable straight from the editor.

Right now the test expects GetCantCreateNotice() to return a live sprite before any script line runs. To tell shown from hidden it swaps the CScreenLayer implementation for a testsupport::CShownSprites spy and counts the sprite in a set. So visibility is the only thing that changes, and the test has to reach into the screen layer and put it back afterwards. That is brittle. If the test fails before the SetImpl( nullptr ) reset, the spy stays installed for later tests. It also says nothing about where the notice appears.

I want the editor to own the notice's lifetime. Showing creates the sprite if there is none and places it. Hiding releases it, so the getter returns null. Then the editor's own state is the answer, and the screen-layer spy, the set include and the screenlayer header can leave this test. I'd rather do this than keep an always-present sprite with a visibility flag. A flag would still need some side channel to observe, and it keeps a sprite alive for the editor's whole lifetime. Probably the implementation also has to check that nothing else dereferences the notice while it is null, such as an update or destructor path. That still needs a look.

The test should pin down the whole cycle. The getter is null at the start. After ShowCantCreateAnymore() it is non-null and centred near (240, 20), within a tolerance of 1. A second show call returns the very same pointer, so there is no duplicate and no re-creation. After HideCantCreateAnymore() it is null again. Hiding when nothing is shown should be harmless as well, though this test does not exercise that case.